The bank benchmark's patch floor is not a fair comparison. The updater now writes its working copy without a journal and makes the rename last by syncing the folder. The floor still keeps SQLite's journal, skips the folder sync and finds new rows with a slow NOT IN, so the ratio flatters or misleads. The floor should do the same durable work as the updater, and it should be the headline comparison with a tighter target. Every ratio should say whether its target was met. A `--smoke` option should give a quick single-round run, as in the other benchmarks.

Today `floorPatch` copies the bank and opens the copy. When `sqliteSyncs` is false it sets `PRAGMA synchronous=OFF`, then attaches the patch and moves its rows in one transaction. It fsyncs the finished file and renames it over the target. SQLite still keeps its rollback journal on the copy. The insert of new questions uses `AID NOT IN (SELECT AID FROM main.Test)`, and after the rename nothing syncs the folder. Meanwhile the working-copy writes in BaseDAO are gaining a `scratchWrites` step that turns off both syncs and the journal. The reason is that a failed step discards the copy and the next run starts fresh. BankUpdater also syncs the folder after the rename, as its install path already does. So the floor does less durable work than ours in one place, and more journal work in another. The ratio is not measuring the overhead it claims to.

I am matching the floor to what ours does rather than loosening ours. The floor's scratch mode adds `PRAGMA journal_mode=OFF` next to `synchronous=OFF`. I do this for the same reason the DAO does: the copy is thrown away on failure, so a journal buys nothing. After `fs::rename` I open the target's parent with `O_DIRECTORY` and fsync it, folding failure into `ok`, because without that the new bank may not survive a crash and ours guarantees it does. The `sqliteSyncs` variant keeps SQLite's defaults, journal and syncs, as the historical floor, so earlier figures stay comparable. Its comment and label should now say "journal and syncs".

The NOT IN subquery would probably be planned as a scan or a temporary set over the whole main table. A floor should represent the cheapest plain SQL for the job, so I use `NOT EXISTS` with a correlated probe on `t.AID = n.AID`. That likely uses the AID index once per patch row. Ours should not be judged against an avoidably slow floor, and the header comment should say the floor finds new rows this way.

With a fair floor, it becomes the primary comparison with a target of 1.2, computed as the median of per-round ratios as before. The sqlite3 command line and the synced floor remain in the output "beside it" without targets, since they answer different questions. The printed line should also include the bank size, because `--questions` changes it. Each ratio that has a target prints a verdict through `bench::verdict`, which the sibling benchmarks also use and which probably lives in the shared bench header. That covers the two read ratios (1.5 and 1.2) and the patch floor ratio. A missed target is reported but does not change the exit code. Only a failed side or differing banks make it non-zero, and the header comment should say so.

For `--smoke`, I follow the other benchmarks: `bench::smoke(argc, argv)` forces one run and 1,000 questions, the minimum `--questions` allows. It has to come after the argument loop so that it wins over explicit values. The loop reads flags in pairs, so a trailing lone `--smoke` is never matched there, which is why a separate helper scans for it. I should still check that `--smoke` placed before another flag doesn't misalign that pairwise loop.

To test this, a smoke run should finish quickly and exit zero with banks equal between ours and every floor variant. The floor must still produce the same rows with NOT EXISTS, including for patch rows whose AID already exists. The folder fsync must not fail when the target's parent is the temporary home. Verdict text should appear for every targeted ratio.